Every Python entry point that calls a long-running solver copies the same interrupt dance. It sets up an error slot, releases the GIL, runs the solver with an interrupt check, re-raises the parked exception if the solver stopped, then clears the slot. This happens in the region, exact and genetic-batch bindings. The copies can drift apart, for example by forgetting the clear or testing the wrong outcome shape. I want the pattern written once so every binding handles interrupts the same way.

Today each binding declares an ErrorSlot and an outcome, opens a scope holding a GilRelease, and calls the solver with make_interrupt_check(slot). After the scope it tests for interruption, calls raise_from_slot on an interrupted outcome, and clears the slot so a result wins over a parked exception. The only real difference between copies is how interruption is spelled. grow_recourse_region and solve_exact return variants holding Interrupted, while solve_batch_tasks returns an optional that is empty when stopped. So I'll put an is_interrupted overload pair in the interrupt header, one for std::optional and one for std::variant, plus a run_interruptible template that takes a callable receiving the InterruptCheck. The template deduces the outcome type from that call, so each caller keeps its own lambda over its own arguments rather than squeezing solver signatures into one.

The variant overload needs Interrupted visible, so the header has to include the search result header and the binding header for GilRelease. The outcome is default-constructed before the GIL is released, which the current code already does, so the types must stay default-constructible. The three call sites shrink to one call each. Alongside this, isolation_of and the feature-count check move into shared helpers. Tests should check two things. An interrupt during a solve still surfaces the original Python exception unchanged. A completed solve returns normally even when the probe fired late, because clearing the slot must still happen.